Tests, replay and shell restarts need to put the fixed-step timing back to a clean start without running the whole of game initialisation. Setting the clock alone leaves leftover accumulated frame time behind, so the next advance can run steps that a fresh start would not. Both the clock and the leftover time should go back to zero together.

Today `gameInit` zeroes `g_clock` and `g_accumulator` inline, and that is the only place both are cleared. `gameSetClock` touches only the clock. A caller that wants a clean timing state between runs can set the clock to 0 but cannot clear the accumulator. Any fractional time left from earlier `gameAdvance` calls then carries over and can add a step. I'll move the two assignments into one small public function, declare it in the header next to `gameSetClock`, and have `gameInit` call it, so init and the reset can't drift apart. I'm deliberately not clearing `g_steps`: the header calls it the update steps run since start-up, and resetting it would change that meaning.

While I'm in this file, the `ui/input_hooks.h` include looks unused now. I'll drop it and let the build confirm nothing here still needs it. I'll also note at the key-down hand-off that F8's music rotation comes with the music rules. A test should advance by a fractional amount, call the reset, and then check that the clock reads 0, that a following advance runs the same number of steps as from a fresh init, and that the step count is unchanged.